The HTTP unit tests each carry their own private copies of the small helpers that turn results into comparable strings. These helpers render a list of fields as "(name,value)" pairs, join a vector of asio const buffers into one string, and render headers as "name=value;". The form body, request and message tests all define near-identical versions, and one message test even inlines the header loop. Any fix or format tweak has to be made in several places, and the copies can drift apart. I want one shared set of these test-only text helpers used by all the HTTP tests, with the expected strings left unchanged.

Right now the form body test file defines a local `text(const Fields&)` in its anonymous namespace. It walks the fields and appends "(" + first + "," + second + ")" for each. The request test has an identical `text` plus a `joined` that appends each buffer's bytes. The message test has its own `joined` and a `names(const Message&)` that builds "name=value;" from `message.headers()`. One parse test in that file writes the same header loop inline over a plain `Headers`. That makes three files with duplicated formatting logic, and each format written out twice.

My plan is to put these into a single test-only header that the HTTP test files include, in a nested `testing` namespace. Each file pulls in only the names it uses through using-declarations. The form body file needs only `fieldsText`. The request file needs `fieldsText` and `buffersText`. The message file needs `buffersText` and `headersText`. I'm giving them descriptive names rather than keeping the generic `text`, `joined` and `names`. A shared helper named `text` would collide easily with locals, and the form body test already has a case member called `text`.

I'm making `headersText` take a headers container rather than a `Message`. With the container as the parameter, the inline loop over a parsed `Headers` and the `names(message)` calls can both use the same function, called as `headersText(message.headers())`. A Message-taking overload would leave the parse test still needing its own loop. This probably relies on `message.headers()` returning something compatible with `Headers`. I need to confirm that when I write the signature, and a const reference to the container type looks right.

The output format must stay byte-identical, or every expectation string would have to change. Fields render as parenthesised comma pairs with no separator between pairs. Headers render with "=" between name and value and ";" after every header, including the last. Buffers join with no separator, using each buffer's data pointer and size. Since values can contain commas or CRLF, as in "(tags,a,b)" and the multipart line breaks, the helpers must not escape anything. The helpers also need the right includes for `Fields`, `Header`/`Headers`, boost asio buffers and `<string>`/`<vector>`, because the test files no longer define them locally. Each helper should be inline or in an unnamed namespace so that including the header from several test translation units doesn't cause duplicate-symbol link errors. The nested `testing` namespace sits inside `velorin::core::http`. From inside `http::util`, `testing::fieldsText` should resolve by outward lookup rather than reaching gtest's `::testing`. I should confirm that lookup when compiling.

The build files need to see the new header, and its directory has to be on the test include path. No expected values change, so passing tests after the move show that the shared helpers reproduce the old formats exactly. Any remaining test files with their own copies should probably be switched over too; I still need to search for them.